Shared helpers sit in the shell/ directory, and widget code sits next to plain logic. That tangles the watchdog and wakeup modules with the shell and its tray window. Reorganize the code into a shell-independent base layer and ui subfolders, so non-UI logic builds and tests without the shell. Helpers copied across files should also be consolidated.

This file holds the watchdog process-check logic: CleanListedPath and ProcessCheck::ProgramaAberto. It includes shell/Formats.h and shell/uFuncao.h, and it keeps its own anonymous-namespace AsciiUpper. Another copy of AsciiUpper sits in the supervisor-password code, so the helper is duplicated. The real problem is dependency direction. Logic that only needs formatting and string helpers reaches into shell, and shell also hosts the tray window and the program run.

I'm moving Formats and uFuncao under base/ and defining AsciiUpper once in base/uFuncao. This file then drops its local copy and takes the shared one. I'm wrapping the whole file in namespace watchdog, the same way DueCallCheck goes into namespace wakeup. That keeps the module symbols out of the global namespace. I also include watchdog/ExecutableListFile.h directly, probably because the INI path helpers (GetDadosIni, SetupIniPath) are leaving uFuncao and their replacement has to come from the watchdog side. Because of the namespace, callers and the header declarations need qualifying. They still need a look, along with tests for CleanListedPath trimming and for case-insensitive matching through the shared AsciiUpper.